Dropping a file whose name the ANSI code page cannot spell is handled unreliably. Under a UTF-8 code page such names are refused outright, although UTF-8 can spell them. Under other code pages the missing characters become '?', an approximation that may match some other file. Such a file should be opened under its own name, or by its short form, or refused.

Today to_ansi_path converts with WC_NO_BEST_FIT_CHARS and asks for the lossy flag. Where the ANSI code page is UTF-8, those flags are refused, so the conversion fails and the name is dropped even though it is spellable. Elsewhere, a lossy conversion keeps the '?' characters in the path whenever no short name exists. I want one test for both the full name and the short name: convert with no flags, convert back, and compare with the original using wcscmp. That works on every code page, and it says what matters, which is that the ANSI calls reach this very file. If neither form survives the round trip, the path is left empty and refused as unopenable, the same as a name too long for the buffer. The new check needs cwchar.

The test fixture's drop only takes narrow names, so it needs a wide overload, and the narrow one should forward to it. The test copies the second file to a name with Chinese characters and drops it. It then expects the name drop returns to differ from second's, and the transport to be ready with a nonzero length.